Mantissa dequantisation still turns codes into levels one bin at a time, and a faster path that handles several bins per step is being brought in beside the portable one. Nothing yet shows that the two agree. They need to give identical output for every allocation pointer, every code in each quantiser's range, every place within a group, exponents of any size, and ranges of any start, end and alignment. Without that guarantee, a vector-enabled build could quietly decode different audio from a portable one.

The mantissa reader no longer produces levels itself. For each bin it records the code and its place within its group, and a separate step turns those into levels with no dependency from one bin to the next. That separate step now exists twice: a fast version and a portable bin-at-a-time one. The bit-allocation tests already compare the sixteen-bin pointer lookup with its portable counterpart. I want the same kind of check here, for the eight-bin dequantiser against `dequantise_bins_portable`.

The inputs have to reach the awkward cases. Pointers cycle through all sixteen values. Every third one carries a stray 0x10 bit, because hybrid-transform pointers can reach 19 and only the low four bits should count. Codes stay inside each quantiser's range: 27, 125 and 121 for the grouped pointers 1, 2 and 4, and 7 and 15 for 3 and 5. The linear quantisers get 16-bit codes. Places run 0..2 for groups of three and 0..1 for the group of two. I build each pair with `code_and_place`, probably the existing helper that packs the two the way the reader stores them. Exponents run to 39, since shifts take only the low five bits and a vector shift could treat counts past 31 differently.

Each case runs twice, once with no exponents and once with them, to cover both the scaled and unscaled paths. The ranges are 0..256 (aligned and full), 3..250 (unaligned start, ragged tail) and 9..16 (fewer than eight bins, so only the tail runs). Both outputs start zeroed and are compared whole. That way a write outside start..end by either version also shows up as a mismatch.